Opening a long document in the page view is slow: all of it is paginated before the first page appears, even though only the first sheets are visible. Typing in a long document is also sluggish, because a small edit seems to break many paragraphs into lines again. Pages should be laid out only as far as painting, a click or a geometry query needs, with the rest filled in later. The result must be exactly what a full layout produces, including after edits. A keystroke should reshape only the paragraphs it touches. Both properties need tests so they do not slip back.

The pagination tests already check one thing: after edits, the paged layout matches a fresh layout of a cloned document. They compare page counts and line tops through `LineTops`. Nothing checks how much work the layout does. So the layout can still shape every paragraph in the document before it answers a question about page 3. And a keystroke can still rebreak the whole body without any test failing. The fix I'm planning lays pages out on demand and reuses line breaks across relayouts. Tests have to pin down both the amount of work and that the results stay the same.

To measure work I'll use counters, not timings. The layout needs to report how many pages it has laid out, whether it is complete, and how many paragraphs it has shaped in total. Counts are deterministic. Timings belong in the benchmark, which probably has to learn to build a layout without finishing it. I need a document that stresses the hard cases. My `Sections(n)` helper builds a heading with `keep_with_next` and space before it, a run of text lines, and a six-row bordered table whose cells have different heights. With 100 sections the document should go well past 30 pages, and the test asserts that.

The `Laid` helper must not paginate the model through `PageLayout`, or the laziness is lost before the test starts. So it builds a `PageLayout` from a sheet that holds only the page setup. From that it takes the text width, height, top and pitch, then fills the `QTextDocument`. The test first lays out a whole copy and records its page count, its total shaped paragraphs, and the first block on page 20. Then it asks three separate questions, each on a new layout: paint page index 2, hit-test a point on page 12, and get a block's bounding rect on page 20. That rect must equal the one from the whole layout. After each question the layout must be incomplete. It must have laid out at least the needed page plus one, and at most two pages beyond that. That slack allows for keep-with-next headings and rows that push the next page's decision forward. It must also have shaped fewer paragraphs than the full count scaled by (page + 4) / pages.

Laziness must not break edits. After each question I insert a long run of words in section 1, which is inside the laid-out part. I also insert a block in the table of section 50, which is past the frontier. Then I call `LayOutMore(3)` until it reports done, and compare the result against a fresh clone. The comparison covers page count and every line top. This covers an edit that changes pages already placed, and an edit in text not yet reached, which the layout must simply pick up later.

The second test is about typing. It uses a fully laid out document and measures the change in shaped paragraphs across four edits. Typing a character should shape 1 paragraph. Enter should shape 2, the two halves. A backspace that joins two paragraphs should shape 1. A character inside a table cell should shape 1. Before each edit I call `page_count()` so pending work is flushed and the baseline is clean.

Outside this file, I expect the layout to gain incremental paging and the counters. The editor view will probably lay out a first batch of pages and then continue at idle moments. The view test should check that carets and clicks across a page break still land where the text is drawn. The test file needs `<memory>`, `<QImage>` and `<QPainter>`.